Reading a workbook cannot be interrupted today. A hostile .xlsx archive can take a long time to inflate and parse, and the user is left waiting with no way out. Opening a sheet should be cancellable: once the user asks to stop, reading should end promptly with a Cancelled error.

Today ZipArchive reads entries chunk by chunk through read and readAll. It keeps limits and a byte count, but nothing can interrupt it from outside. The workbook reader opens the archive in readWorkbookFile and readWorkbookBytes, and readWorkbook hands it to WorkbookReader, so a stop request has no way to reach the inflation loop. Adding a stop_token parameter to read and readAll would touch every call inside WorkbookReader. Instead I give the archive a stopOn setter that stores a std::stop_token member, and readWorkbook sets it once after the archive opens. The entry points take a defaulted token, so callers that ignore cancellation keep compiling.

In the read loop, each chunk checks m_stop.stop_requested() and returns the Cancelled error from readingCancelled(). A default token never reports a stop, so the fuzz path and old callers see no change. Cell loops elsewhere still need their own checks. A test should request a stop before reading an entry and expect Cancelled, and it should confirm that an unstopped read still returns the full contents.